The printer-template fuzz target has no limit on how much memory one run may use. Large or pathological inputs can grow the XML tree without bound. Nothing then separates an expected, input-proportional cost from a real blow-up. Each run should have a memory ceiling that scales with input size and matches what the parser legitimately needs.

Today the harness calls QuietLog, wraps the bytes in a string_view, loads them with platform::xml::Document::LoadBytes and, if that succeeds, hands the document to printer::TemplatePrinter. Nothing accounts for what that allocates. A memory-hungry input either passes unnoticed or trips the fuzzer's global limit, and that limit says nothing about whether the cost fits the input. I am giving every target its own budget from fuzz/memory_budget.h: a per-byte factor plus a fixed base, declared as a constexpr kBudget. A CountedRun constructed at the top of the entry point holds that budget for the whole call.

For this file the live data is the XML tree, which costs up to about 100 bytes per input byte, plus the printer names it reads. So 256 bytes a byte over a 2 MiB base leaves headroom without being loose. I construct the guard right after QuietLog so the parse is counted. A test should show that normal templates stay inside the budget. Extreme inputs should be judged against it.